Several main window tests fill the phone fields (edtTel1, edtTel3) by setting their text directly to an already formatted string such as "(11)11111-1111". Real users type digits into those fields, so these tests skip the input path the application actually relies on. Change the cancel-edit test and the server-failure test to enter bare digits by simulated typing, as the save test already does for edtTel2. The setup code should stay short and the same across tests.

Today one test fills edtTel2 through an inline sequence: clear the field, press Home, then QTest::keyClicks the raw digits "67912345678". Two other tests take a shortcut. One calls setText on edtTel1 with "(11)11111-1111", and the other calls setText on edtTel3 with "(67)93333-4444". setText sidesteps whatever per-keystroke formatting or mask the phone edits probably have. So those tests put in pre-formatted text a user could never type, and they don't exercise the typing path.

I'll pull the clear, Home and keyClicks sequence into a small static helper next to the existing return-key helper. Then all three phone fields get filled the same way. The cancel test types "11111111111" and the failure test types "67933334444", which are the digit forms of the old strings. Calling setText with bare digits would be simpler, but it still skips key handling. Copying the three-line block into each test would drift over time.

Pressing Home after clear matters if the field uses an input mask. Clearing can leave the cursor somewhere other than the start, and typed digits must land from the first position. The email field keeps its own clear and keyClicks without Home, because it has no mask. The existing assertions still decide pass or fail. Panel9 hides and DBGrid1 is re-enabled after cancel, and the failure path still behaves as expected after server.stop(). The only differences are that the edited value is now bare digits and arrives through simulated keys.